The gap-text helpers live under a header name that no longer fits their purpose. The alternatives splitter is also named like a noun getter, and it is easy to confuse with GapAlternativesText. The helpers should move to a name that matches the drag-and-gap sessions. The splitter's name should say that it splits. Every caller and test must keep building and behaving the same.

Today the gap parsing and matching functions (ParseGapText, GapAlternativesText, GapAlternatives, GapPoolWord, GapAccepts) sit in sessions/GapText. GapAlternatives and GapAlternativesText read almost the same, even though one pulls the "/"-separated tail out of a gap and the other cuts that tail into pieces. I am moving the files to sessions/DragGaps and renaming the splitter to SplitGapAlternatives. Its body stays as it is: split on "/", drop a trailing empty piece, keep an empty piece between separators.

The rest follows from that. The implementation's own include changes, and GapPoolWord and GapAccepts now call SplitGapAlternatives. TLTDTestFrm::ColorGaps and the test file get the new include and call. Any other user of the old header still needs a search, and the build files probably list the source path too. The existing test already pins the behaviour: "a//b/" gives "a", an empty string, then "b". Carrying it over under the new name is enough.